The grid converters between the 1965, 1992, 2000 and UTM grids write to standard output. They print datum-shift area warnings there, and a Polish message when a 1965 zone number is bad. The 2000-grid parameters also depend on whatever global projection state earlier calls left behind. A library caller therefore cannot capture the warnings, cannot keep its output clean, and can get a false easting that depends on call order. The converters should print nothing, hand the area warnings to a caller who asks for them, and give the same result whatever ran before.

Today every converter that goes through the 1965 grids builds a local AreaWarnings, passes it to from_1965_to_grs80 or from_grs80_to_1965, and then calls print_area_warnings(w, stdout). zone_ok checks that the zone lies in 1..5. When it does not, it puts "Nieprawidlowy numer strefy ukladu 1965" on stdout before returning false, and the caller then returns kBadZone1965. The return code already tells the caller the zone is bad, so the message adds nothing a library user can act on, and it cannot be silenced. I'll have zone_ok defer to is_zone_1965 and print nothing.

The worse problem is classic_grid_2000. For any code other than 15, 18, 21 or 24 it calls set_zone_2000 and then copies false_easting from projection_state(). The grid therefore carries a false easting from global mutable state, and the answer depends on what touched that state earlier. The rest of the geodesy code is moving to plain values: the tests now read krassowski(), grs80(), zone_1965_grid and the system table, and the transform takes its grids from coordinate_system(...)->grid. So I'll drop classic_grid_2000 and the projection.h include, and call grid_2000_parameters(code) directly everywhere, including convert_1992_to_2000, convert_2000_to_1992 and convert_2000_to_2000. For codes outside those four, the false easting now comes from grid_2000_parameters alone. I still need to check what that function returns for such codes, and whether any caller relied on the old carried-over value.

For the warnings, I could return them in a new result struct. But these functions share an int-returning signature with a destination pointer and a source pointer, and changing the return type touches every caller. A trailing AreaWarnings* is less disruptive. A caller that passes nullptr gets the old silent-ish behaviour minus the printing. To avoid branching at each call site, I'll add a small WarningsOut helper. It holds its own discarded AreaWarnings and a reference bound to either the caller's object or that local one. When the caller passes nullptr, the reference points into the same object, so WarningsOut must never be copied or moved. It only lives on the stack inside each converter, so that holds. The five converters that take it are 1965 to 2000, 2000 to 1965, 1965 to 1992, 1992 to 1965 and 1965 to UTM. The pure GRS80 routes never produce area warnings and keep their signatures.

Some details must hold. A bad zone must still return kBadZone1965 before *source is read and before anything touches the warnings. When target_code is -1, the automatic 2000 zone still comes from zone_2000_for_longitude on the shifted position. store still writes into source when destination is null. While touching the 2000-to-1965 and 1992-to-1965 paths I'll fold the temporary into the store call; the computation stays the same.

Beyond this file, the declarations in grid_convert.h need the new parameter, probably with a nullptr default so existing callers keep compiling. Wherever a converter is stored as a function pointer, a default argument doesn't help, and that code needs a look. Any front end that relied on the printed warnings now has to pass an AreaWarnings and print it itself. The transform's route table probably calls these converters, so I'll check how it handles warnings.

Tests should pin down several things. A conversion far enough out to raise an area warning fills the caller's AreaWarnings and writes nothing to stdout, and passing nullptr is accepted. A zone of 0 or 6 returns kBadZone1965 silently. A 2000-grid conversion gives the same coordinates whether or not other zones or grids were used first in the same process.